A wheel notch over a spin box or combo box changes its value whenever the box holds the focus, however it got that focus. Qt often hands focus on by itself, for example to the next box in the chain when a view closes or wherever code puts it. A user scrolling the form then silently changes a value they never chose. Only a box the user entered by click, Tab, Backtab or shortcut should take the wheel. The focus returning with the window or from the box's own list should keep that state.

Today the filter decides that a box is "entered" purely from QApplication::focusWidget(). If the focus widget is the box or sits inside it, the wheel event goes to the box. Otherwise the notch is ignored and passes on up toward the scroll area. The cause of the bug is that focus alone says nothing about who put it there. A box focused by setFocus() from code, or by Qt moving along the chain, looks exactly like one the user clicked.

I'll watch FocusIn in the same eventFilter and remember which box the user entered, as a QPointer so a deleted box clears itself. The focus event's reason separates the cases. Mouse, Tab, Backtab and Shortcut mark the box as entered. ActiveWindowFocusReason and PopupFocusReason keep the mark only if it already points at this box, so the window coming back or a closed dropdown list don't forget a real choice, and they don't invent one either. Anything else, such as OtherFocusReason or the default from setFocus(), clears it. A FocusIn may land on a child, such as a spin box's line edit, so I walk up the parents to find the wheel box and stop at the window. Focus landing outside any box clears the mark. entered() then needs both the mark and the current focus, so it becomes a const member rather than static.

Tests should run each focus path on a form and check whether a notch changes the value or scrolls the bar. The paths are code, OtherFocusReason, window focus with no earlier entry, a click, Tab from the previous field, a click then window away and back, a click then another field then back by code, and a click then the popup focus.